The focus-and-paste test fixes the exact background colours of the edited field and the field left behind, pale yellow and white. Any restyling of the highlight breaks it. The test should only require that the field being edited looks different from the one left.

In FocusAndPasteRepair, the harness types "7" into field 0, then "3" into field 2. It then checks that field 2's QPalette::Base colour equals QColor(255, 255, 192) and that field 0's equals QColor(255, 255, 255). Those literal values are a styling choice. What the test actually cares about is that the focused field is highlighted. Pinning the exact RGB values ties the test to the palette, not to the behaviour.

I'll replace both equality checks with a single EXPECT_NE between the Base colours of field 2 and field 0, with a short comment saying the field being edited should stand out. One edge case: if the styling ever left both fields on the same default colour, this check would catch it, which is the regression that matters. The paste part of the test, which puts "hola" on the clipboard and expects field 2 to keep "3", stays as it is.